The generated sample library has no photo view plug-in. Because it is missing, a fresh install cannot offer the in-program plug-in for placing one's own photograph in a design as a photo view, and the plug-in list cannot show it. Its entry also has no preview image. The shipped library should include this plug-in under the program's Plugins folder, with a proper descriptor and a small preview picture, so users see it with a recognisable name, description and image.

GenerateShippedLibrary fills a Collector with the sample library's files. The last items it adds today are the made-up provider's descriptor and its Sample.png logo, and there are no entries under the versioned program folder's Plugins directory. The dispatcher tests elsewhere install and launch their own plug-in with ID 109 that only locks the design and hands off to a panel, and users should reach that photo view in practice. That requires the library to ship a descriptor for it. I add a .QEG text file with a [Description] section. It uses FileVersion and MinFileVersion 11000, Directory and PlugIn set to PhotoView, a display name and a description, and ID, RefID and Type values matching the entry the tests exercise. Next to it, inside the PhotoView subfolder, goes the image the descriptor names.

For the preview I could reuse PreviewImage with a hue and a shape letter, as the provider logo does. That helper produces generic glyphs, though, and a photo view reads better as a picture. So I write a small PhotoViewPreview on a 64×64 RGB32 white canvas: a framed sky rectangle, a sun ellipse, and a green hill polygon kept inside the frame. It is antialiased and encoded through the existing Png helper.

Both files use shared = false, like the provider entries. The path has to match the program folder name used by the rest of the generator exactly, and it probably needs a check against the code that reads Plugins. A test should confirm that the descriptor and its PNG are generated and that the plug-in list builds an entry for 109 with the display name.